Closing the main window while a free address search is running does not stop the search. Its background thread keeps probing addresses after the window is gone, and shutdown does not wait for it. The same happens when the IP dialog is closed during its conflict check. Both should stop their work and return promptly, with no probe left running. Separately, an address that stays silent to the quick probe is currently taken as free. It should only count as free once the neighbour table and a slower confirming probe agree, so the commands stop handing out addresses that are in use.

Today AssignFreeAddress guards itself with a plain freeSearchRunning_ flag. It copies the input and a shared_ptr to the probe, then starts a detached std::thread that runs FindFreeAddress. It posts the result to qApp, guarded by a QPointer, so a vanished IpCommands simply ignores the result. That covers the UI side, but nothing can cancel the search or join its thread. After the window closes, probes keep running for as long as the search takes, and the process can begin tearing down while they do. The dialog's check has the same shape and the same problem.

I want one shared background-job owner for both places, so neither repeats a hand-rolled detached thread. It runs the job with a stop_token. It delivers the result back on the UI thread, drops the result after a stop, and joins on stop or destruction. IpCommands then keeps such a worker in place of the flag. FreeSearchRunning reports whether it is busy, and a stop method gives the window's shutdown a way to end the search. The worker has to be the last member. Members are destroyed in reverse order, so it is stopped and joined before ip_ and the other members its result callback uses through this. That also removes the need for the QPointer. The probe and the new neighbour table travel together as an AddressChecks value. It is copied into the job and passed to the dialog's constructor, and a test setter injects the table. FindFreeAddress has to accept the neighbour table and the stop token. The dialog should ignore StartCheck while a check runs.

The tests should use a slow scripted probe with a counter of probes in flight. Destroying a dialog mid-check, and closing the window mid-search, should both return quickly. Afterwards no probe should be active and the thread count should fall back. An address that is listed as late, answering only the confirmation, must still count as a conflict.